In exclusive use, saving the record in hand costs a file write on every call, even when the file already holds exactly those bytes from the previous call. Callers that save often while stores go on pay for many identical writes. Memo reads also go to the file one at a time, which is slow when many memos are read in a row. Redundant record writes should be skipped without ever leaving the file out of date, and memo reads in exclusive use should be served ahead of need. A memo read that stops at the end of the file must not count as an error.

Today writeRecordInHand always calls writeChangedRecord and WriteHeldRecords, then notes a data write. Nothing records what was last written, so identical bytes go to disk again on every call. I plan to remember what writeRecordInHand last wrote in exclusive use: the record number, the bytes, and a counter of calls that wrote records, bumped in WriteRecordBytes and writeHeld. A plain dirty flag is not enough, because writing any record or flushing held ones can touch the same slot, and the counter catches both. inHandOnFile also requires the window to hold nothing back and the bytes to match. Shared use always writes, since another user may have changed the file. Open resets the snapshot, and number 0 means nothing has been written yet. A skipped call also skips dataWrites_.note(), which is what I want, because no write happened.

For memos I add a read-ahead buffer, used only in exclusive use, where the file size is already tracked. Writes must keep that buffer correct, so noteMemoWritten now takes the bytes and offset instead of only the end offset. Closing the memo layer detaches the buffer. I also add readMemoAt, which reports Done, Short or Failed together with the count of valid bytes. memoReadFailed then decides whether a short read is a failure: stopping at the end of the file is fine, but stopping earlier is not.

Tests should check several things. A second writeRecordInHand with unchanged bytes writes nothing. A changed store, a write to another record, or a held record forces a new write. Shared use always writes. A memo read after a memo write returns the new bytes. A memo read that runs to the end of the file succeeds.